The game forgets its window size and whether it was full screen each time it closes. These should be saved in the settings. A failed save, for example on a full disk, must leave the previous settings file intact rather than a broken one.

Today `writeProgress` is the only writer that replaces a file safely. It writes `progressBytes` for a name and level into `tempName`, then renames it over `fileName`, and it reports `progressSaved`, `progressTempFailed` or `progressRenameFailed`. That safe-replace sequence is tied to progress content. The settings file needs the same guarantee, because the engine can now report its windowed size and full-screen state through `windowPlacement`. I don't want a second copy of the write, flush and rename steps. Instead I'll declare `replaceFile`, which takes arbitrary bytes and the same injectable `ProgressFiles`, and returns the same codes. `writeProgress` can then probably just call it.

The contract matters most on failure. The old file must be untouched, and the temporary must be removed whether the write or the rename fails. The test file system's failing write still writes half of its bytes, so a leftover half-written temporary is a realistic case. Tests should step `failAt` through every operation and check three things each time: the old contents survive, no temporary remains, and the expected code comes back.